When a media report contains a video stream whose size is absurdly large, for example a forged dimension like 160x12000000000000, the computed pixel count can come out negative or otherwise wrong. The parser should handle such oversized dimensions so that the stream's pixel count stays large and positive and is never nonsensical. That way, code ranking or comparing streams by size is not misled by hostile or corrupt input.

The report parser reads each stream line and fills in pixels, channels, kilobitsPerSecond and similar fields. For video it takes the WxH token and multiplies width by height. When one side has so many digits that it exceeds what the integer type can hold, the parse or the product probably overflows, and the stored pixels value wraps negative. Anything that later picks the "biggest" stream would then treat a forged huge stream as the smallest. I want the parsing of each dimension, and the multiplication, to saturate or clamp at a large ceiling rather than wrap. Rejecting the stream outright is the other obvious choice, but it would change how many streams the report lists. Keeping the stream with a clamped value preserves the count and the meaning "very large".

The existing test already feeds several streams with sizes, channels and rates. I will add a fifth stream with a 160x12000000000000 size, update the expected count to five, and assert that its pixels are greater than 160 times 100000000. That pins down "large, not negative" without tying the test to one exact clamp value. The parsing code itself still needs a look to find where the overflow happens and fix it there.